The AVX2 path of the row stretcher is slower than it should be when the image is enlarged rather than shrunk. For every eight output pixels it fetches the precomputed vertical column sums with four 64-bit gathers, two for each pixel's left columns and two for its right columns. Gathers are costly on many AVX2 CPUs, so this hot loop is limited by them. I want the enlarging path to get each pixel's two columns' sums cheaply, without gathers. Output must stay bit-identical to the SSE2 path, including at frame edges and for partial last steps.

Today, when the row is not `shrunk`, `StretchRowAvx2` does two things. It fills a buffer from `SumBuffer` with the 16-bit vertical sums of every column from `lo` to `hi`, one uint64_t per column. Then, for every eight pixels, it loads both `i0` and `i1` and calls `SumsAt` four times. Each call permutes four indices out and issues `_mm256_i32gather_epi64`. `Horizontal8` then interleaves the k0 and k1 sums into the pairs 0 4, 1 5, 2 6 and 3 7 before weighting them. Four gathers a step is the cost I want to remove.

The way out is an invariant of the taps. A pixel's second column is either `i0 + 1`, or `i0` itself with no weight on it at the frame's edges. So if each column's slot in the buffer holds its own sums already interleaved with the next column's, one unaligned 128-bit load at `i0 - lo` gives everything `_mm256_madd_epi16` needs for that pixel. The weights stay `h1 << 16 | (128 - h1)`, so when `i1 == i0` the second half is multiplied by zero and it does not matter what it holds. Eight plain 128-bit loads, inserted in pairs into the p and p+4 halves, replace four gathers. The non-shrunk path also no longer needs to load `i1` at all. I considered keeping the flat buffer and loading the two neighbouring uint64s, but that leaves a shuffle per pixel. Doing the interleave once per column while building the buffer is cheaper, because columns are visited once and pixels may be many.

To build it, I compute the column sums at `c` and at `c + 1` with masked loads, using a small helper for the lane mask. I interleave them with `unpacklo/hi_epi16`. I fix the 128-bit halves with `_mm256_permute2x128_si256` so that slots c through c+3 come out in order. The mask for the `c + 1` load must cover only columns up to `hi`. That way nothing past the reached columns is read, and the neighbour of column `hi` is zero. Each step writes four 128-bit slots starting at `c - lo`, and the last step may start as late as `hi`. So the buffer needs `hi - lo + 4` slots, which is `2 * (hi - lo + 4)` uint64s from `SumBuffer`. I still need to check that `SumBuffer` really grows to the requested count, and that its units are uint64_t as I assume. All loads and stores are unaligned, so its alignment does not matter.

For the shrunk path the arithmetic is unchanged. I only move the interleaving out of `Horizontal8` into the caller, so that both paths hand it the same four pair registers.

On the last partial step, lanes past `n` take `first` for `i0` and zero for `h1`. Their index `at[p]` is then 0, a valid slot, and those lanes are never written. The scalar spill of `i0 - lo` to an aligned array is acceptable. Scalar-indexed loads are still far cheaper than gathers.

A test should compare AVX2 output against the SSE2 or scalar result bit for bit over enlarging scales. It should cover widths where `n` is not a multiple of eight and where `hi - lo + 1` is not a multiple of four. It should also hit the edge pixels whose `i1 == i0`, especially at `hi`, where the paired neighbour is the zeroed slot. It is worth asserting the invariant itself, that every non-shrunk tap has `i1` equal to `i0` or `i0 + 1`, with `w1` zero in the first case.